The modem simulator can drop every Nth request, garble replies, or hang up, but it cannot act like a modem that is plugged in and never answers at all. That case matters: the application has to time out cleanly and report a dead modem rather than hang or half-work. I'd like a `--silent` fault option for the simulator that logs each request but neither replies to it nor acts on it. A block sent to a silent modem must not change its image. Please cover this in the simulator tests, including option parsing.

Today SimSession::handle counts each request and logs it. Then it either drops the request, when dropEvery is set and the count hits a multiple, or hands it to sim.answer and sends the reply. Dropping every request with --drop-every 1 comes close, but it means something else ("ignore every Nth") and reads oddly in a help text or a bug report. A plain silent flag in SimOptions, parsed by SimOptionsParser and listed under Faults in the usage text, states the intent directly. It defaults to false, so nothing changes unless it is asked for.

The check goes first in handle, ahead of the drop test. A silent modem then answers nothing no matter what other faults are set. The request still goes through the usual ">>" log line, and after that a "--" line saying it was not answered, so a log from a silent run still shows what the client tried. The request never reaches sim.answer, so I expect it to have no effects either. A write block should leave the simulated image untouched. That matters because a dead modem that quietly stored settings would let the application's tests pass for the wrong reason. I probably don't need to touch the hang-up or state-file paths, but I should check that nothing else reaches sim.answer without going through this branch.

For tests, the options test should show silent is false by default and true once --silent is added to the long argument list. The behaviour test is data-driven with two rows, answering and silent, and uses the same SimClient with --no-pace and a short wait of 300 ms. The answering row matters because it shows the wait is long enough for a real reply. Without it, an empty reply in the silent row might only mean the wait was too short. Each row sends the 0001 request and expects OK or nothing, then reads settings with 100101 and expects the full settings block reply or nothing.

Last, each row writes a 24-byte pattern with 2218 and compares the modem image with ModemSim::defaultImage(). In the answering row I expect the pattern at offset 88. In the silent row I expect the image unchanged. That pins down "not acted on" as well as "not replied to".